A lesson reopens at default speed and volume, not where the learner left it. Opening it again should bring back the last block, the repeat modes, the playback rate and the volume, so the learner can carry on practising straight away.

Today Drill::setRate passes the rate to the engine and keeps nothing. Drill::setVolume returns early when state_.useReal is set, and otherwise passes the value to the media player's settings without recording it. So nothing can read the current rate or volume back, and nothing announces a change. The session wants to store each lesson's place and reapply it, so the drill has to own both values. I am giving it rate_ (starting at 1.0) and volume_ (starting at 50), with getters and the rateChanged and volumeChanged signals that the session forwards and listens to.

Both setters still push the value to the engine or player on every call. They emit only when the value actually differs, so a restore that sets the same value does not trigger another rememberPlace. I clamp volume to 0..100 before storing it. I also drop the useReal early return, so the volume is always stored and sent to wmp_. Whether that is correct while the streaming control is active still needs a check. Tests should cover these points: a repeated value does not emit, an out-of-range volume is clamped, and a change made during an open is not remembered.